Two kinds of storage trouble cost players their preferences today. When the usual data folder cannot be written, the game opens a different database and the player's existing players and settings do not appear. When the file stops taking changes partway through a run, through a full disk, an I/O error or a folder made read-only, a failed commit drops every change since the last one. In the first case the game should read the player's existing database and say plainly, in the log and on stderr, that this run's changes will not be kept. In the second it should keep the run's changes in memory and save them once the file can be written again.

The path constructor opens the file, and the default constructor just hands it ResolvePath("user:prefsdb.dat"). A read-only file is already handled: OpenFile copies it into an in-memory database with the backup API. Nothing handles a folder that becomes unwritable while the game runs. A commit that fails on SQLITE_FULL or an I/O error ends the transaction, and AfterFailure only logs that changes since the last commit of the file were lost and marks the install row pending. Also, when the player's usual data folder cannot be written, GetUnwritableUserDataFolderText gives its location, but the default constructor never looks there.

I'll split construction into Open(readOnlySource). The default constructor passes the unwritable folder's prefsdb.dat when there is one. OpenReadOnlyCopy opens it with SQLITE_OPEN_READONLY and accepts it only if application_id matches, user_version is at most kSchemaVersion and quick_check says "ok". It then copies it into memory, logs, and prints to stderr. If any of that fails, I close, restore mPath and fall through to the normal file path. The in-memory copy is pulled out of OpenFile as CopyIntoMemory so both paths share it and it logs why a copy failed.

For failures during the run, I can't simply copy the live connection after the error. SQLite has already rolled the transaction back, so the changes are gone from it. Instead I'll record each change made since the last commit in mChanges as a small Change record: a value store, or a player removal by index. On a storage failure, KeepInMemory rolls back whatever is still open and copies the file's last committed state into memory. It then replays the recorded changes in order, so removal indexes line up as they did originally. A storage failure means SQLITE_FULL, IOERR, READONLY, CANTOPEN or PERM. That is why LogError and Exec now save mLastError. Other errors keep the old behaviour, and AfterFailure clears mChanges only in those cases. Rollback clears mChanges too, since the changes it undoes must not come back later. SetValue and DeleteUser both go through MakeChange, which is why the delete logic moves into RemoveUser.

Edge cases. If the file can't even be read back into memory, I fall back to OpenInMemory with only the replayed changes and leave mWriteBack false, so a copy missing the file's contents is never written over it. mChangesAtOpen becomes -1, probably so any "unsaved changes" check reports true from then on. After the first switch, mPersistent is false and recording stops, since memory doesn't fail that way. The change that triggered the failure is recorded before the copy is made, so it is included.

Each later Commit, while mWriteBack is set, tries WriteBack. It opens the file read-write with synchronous=FULL and backs up the whole memory copy in one step, so the file either takes all of it or stays as it was. On success it switches back to the file, turns extended result codes off so mLastError comparisons against primary codes still hold (OpenFile probably does the same; worth checking), and reloads the user list. The header comment needs to describe this fallback.

Tests should inject faults. The fault VFS moves into a shared support header for that. With disk-full set, a SetValue with commit should return true and the value should still read back. IsPersistent should be false and the file should be unchanged on disk. Clearing the fault and committing again should write everything back and make the database persistent. Removals replayed after earlier removals need a test. So do an unusable or newer-schema read-only source, which must fall back to mPath, and a valid one, which must be read but never written.